The column headings on the Time schedules page ("SSR 1", "Relay 1", "WLS 1" and so on) are translated once, when the page is built, and never again. After the user switches language they stay in the old one while the rest of the page follows. They should follow the current language, the same way the other captions do.

Right now the TSchedulesPage constructor builds a local TLanguageTexts. For each of its two halves it loops over six labels and calls setText with OutputName(6 * half + c, texts). That text is fixed at construction and nothing updates it on a language change. The outputs and remote-control pages contain the same loop, so they have the same fault. The page already has Captions(), which holds callbacks that are rerun with the current TLanguageTexts, and the labels belong there. I'll add one shared helper, NameColumns, that registers a callback renaming a panel's labels from a first index. This is better than putting a lambda in each of the three constructors.

The callback has to capture the label pointers and FirstIndex by value, because the TColumnsPanel is a local that goes out of scope. It also loops over Labels.size() rather than a hard-coded 6. OutputName is then left to the header that the helper header includes. A test should switch language and check that the wireless half still reads WLS 1 through WLS 6, so the offset is applied correctly.